In the PTZ cruise dialog, the dwell time of a cruise point can be edited freely, so the operator can type values the device cannot use. Dwell should take whole seconds from 5 to 43200 only. Keys that would go past 43200, a sign or a leading zero should be refused as typed. A cell left below 5 or empty should be written back as 5. The current value should show when the editor opens. This keeps cruise tours valid before they are sent, rather than failing later on the device.

The cruise table's dwell column needs its own item delegate, alongside the existing line, stream and combobox delegates. Its editor is a line edit carrying a validator. setEditorData puts the model's text into the editor, so a cell holding "20" opens showing "20". setModelData writes the typed text back, raised to 5 when it is below 5 or empty.

Range-checking in the validator alone is not enough. While the operator types, "4" or an empty field is a legitimate step toward "40" or "400", so it cannot be rejected keystroke by keystroke. It has to be reported as not yet acceptable and then corrected when the value is written back. Anything above 43200 can never become valid by typing more digits, so it is refused outright; "43201" typed key by key leaves "4320". A sign or a leading zero, as in "010" or "-10", is also refused so the stored text stays a plain canonical number. I would probably write a small custom check rather than rely on QIntValidator, whose intermediate handling of out-of-range and zero-prefixed input is looser than I want.

Beyond the delegate, the cruise dialog has to install it on the dwell column and use a list of presets 1 to 128 for the preset column. It also has to refuse, on OK, a point read from the device whose dwell is below 5. A dwell wider than a byte, such as 300, should show whole. The dialog tests cover those paths; the delegate itself still needs a unit test.

The data-driven test pins the validator at the edges: 5, 43199 and 43200 are acceptable, while 4, 0, 43201, 50000, "010", "-10" and empty are not. For 4, 0 and empty it checks that setModelData stores "5", and for the valid values that the typed text is stored as is. For the refused inputs it stops after confirming the editor shows the model's "20", since those texts never reach the line edit during real typing.